The simulated box should speak GB2312 on the wire like real boxes do, so file names with Chinese characters arrive correctly in the command history. Today it sends names as UTF-8. Its console log of received command lines also prints raw bytes, which garble non-ASCII text.

Right now the lineReceived handler in main prints line.constData() straight to stdout. That treats whatever bytes the box received as if they were already in the terminal's encoding. Once the wire is GB2312, any Chinese in a command line prints as mojibake on a UTF-8 terminal. On the sending side, SimulatedBox builds the filename listing and the dlreport progress lines with toUtf8(). I'm switching those to a GB2312 encoder so the simulator matches real hardware.

For the log, I'll decode each line into a QString with a QStringDecoder and print it through qPrintable, which encodes to the local 8-bit codec. I'm choosing GB18030 for decoding instead of plain GB2312. It is a superset, so valid GB2312 input decodes the same, and stray bytes outside GB2312 still get decoded rather than failing. ASCII command text is unchanged. The test should confirm that the history contains "dlreport progress 片 1.mp4 Done", which proves the GB2312 bytes are decoded on the receiving end.